The clip decoder and the clip reader each carry their own copy of the same FFmpeg work: finding the clip's video stream, opening a single-threaded decoder for it, and converting decoded frames into packed 24-bit rows through swscale, padding the rows so the scaler's block writes don't clip or overrun the caller's buffer. The copies have already drifted in their checks and setup, and a fix to one is easy to miss in the other. Both classes should rely on one shared way of doing this, with unchanged output, pixel order and scaling quality, and clear error messages.

Today ClipDecoder::Open calls av_find_best_stream itself, marks every other stream AVDISCARD_ALL, allocates the codec context, copies the parameters, sets thread_count to 1 and pkt_timebase, and opens the decoder, throwing a DecodeError where the stream lookup, an allocation, the parameter copy or the open fails. ClipReader's constructor does nearly the same but also checks for a null decoder, sets no pkt_timebase and discards nothing. Their conversion routines differ as well: ClipDecoder rounds a stride up, aligns its scratch buffer to 64 bytes, checks that sws_scale returned height_ rows and copies the rows out packed. ClipReader uses FFALIGN plus 64 bytes of slack, ignores the returned row count, and copies into the caller's stride. Both do this for one reason, that swscale's vector code writes whole blocks of pixels, and each solves it in its own way.

The cause is plain duplication, so I want one shared home for it in the platform layer next to FfmpegHandles.h. Opening becomes a helper that takes the format context and a thread count and returns the stream index along with an opened codec context, throwing a VideoError. Conversion becomes a FrameConverter member that is built with a pixel order and swscale flags and converts a frame to a given width, height, output pointer and stride. That keeps each caller's real differences as arguments: BGR with SWS_BICUBIC for ClipDecoder, RGB with SWS_AREA for ClipReader, a packed stride of width_ * 3 for one and the caller's stride for the other. I would rather not make one class wrap the other; they serve different callers and keep their own error types.

The error types stay separate. Each caller catches VideoError and rethrows its own exception, DecodeError prefixed with "Can't decode clip: " or "Can't convert frame: ", and ClipError with the quoted path. The thread-count comments move to the call sites, since that choice belongs to each caller. ClipDecoder still checks that the packet and frames were allocated; the codec allocation failure now comes through the helper.

For edge cases, the shared code has to keep the stricter behaviour of each copy. That means padded, aligned scratch rows, a row-count check, conversion of a frame whose size changed midway to the size announced at open, and a clear failure when no decodable video stream exists. I still need to check that the shared open keeps discarding the other streams and setting pkt_timebase, as ClipDecoder did, since both matter for decoding and demuxing cost.

Other things change with it. Both headers include the new header and swap ScalerHandle plus the scratch vector for the converter member. In ClipDecoder::Close the scaler and scratch resets go away, and the converter keeps its cached context across reopen. That is probably fine, because the context is revalidated against each frame's size and format, but I should confirm it. Both files drop the cstring include.

A test should feed frames of odd width, for instance with packed output, and check that every last pixel of each row is written and that nothing lands past the final row. It should also check BGR versus RGB channel order, conversion at the announced size when the frame size changes, and that a clip with no video yields each caller's error type with the underlying reason attached.